The About page shows a hard-coded "Zelto v0.26". Now that the program also has a command line with a --version option, that label can drift from the version the binary reports. The About page should always show the program's real current version.

Right now build_page_about writes the literal "Zelto v0.26" into label 1. Any version bump has to remember this string. With the new command line offering --version, the two could disagree. The fix is to have one definition of the version, zelto_version from app/zelto_version.hpp, which the command-line side probably reads too. The page can then build its text as "Zelto v" followed by that value. I won't keep a second copy or try to parse it from somewhere else; one header is the simplest single source.

f.label takes a C string, so I build a std::string and pass its c_str(). That temporary lives until the end of the full expression. I still need to check whether label copies the text or keeps the pointer. If it keeps the pointer, it would dangle, and I'd need to hold the string somewhere that outlives the call. A test should check that the About label and the output of --version show the same version.